A run of several surfaces keeps, for every surface, a record that pairs its grid with a full set of run parameters. The first surface's parameters, however, live in the renderer's own Parameters, so the first record's parameter slot is built and carried without ever being used. Reading the surfaces also builds a spare view on every pass, the first surface's included, where the main view is used instead. A run should hold only what it uses: one grid per surface, and separate parameters only for the surfaces after the first. The single-surface run, the common case, should carry nothing idle.

Today the renderer keeps a vector Surfaces of a private struct TRunSurface, each holding a TRunParameters and a TGrid. SurfaceParameters returns Parameters for surface 0 and Surfaces[surface].Parameters otherwise, so Surfaces[0].Parameters is default-built and then ignored. ReadSurfaces declares a local TDraw3D own on every iteration and binds a reference to View or own, so the first pass builds a view it never touches. Everything else reads the struct only for its grid: Layers, SweepInOrder and SweepAhead in this file, and StoreCells, EvaluateGrids, PrepareRun and SelectSurface elsewhere.

The struct can stay, with slot 0's parameters left unused, but that keeps the waste. I'll split it into two vectors of different lengths instead: SurfaceGrids, one TGrid per surface, and MoreParameters, one TRunParameters for each surface after the first. SurfaceParameters then returns MoreParameters[surface - 1] for surface above 0. Grids are needed for every surface, and parameters only for the later ones, so the lengths follow what each vector holds. In ReadSurfaces I'll move the read and grid capture into a small lambda taking the view. The first surface passes View, and only the else branch builds own. The error rewrap through OfSurface stays as it is, rethrowing unchanged when count is 1.

The index shift is where a mistake would land. MoreParameters.resize(count - 1) wraps around if count is 0. TakeRequest refuses an empty scene before anything else, but I still need to check that ReadSurfaces is never reached without a request that passed it. TakeRequest must clear both vectors, where it now clears Surfaces. Every loop bound and size check must use SurfaceGrids.size() and never MoreParameters.size(): the surface loops in Layers, SweepInOrder and SweepAhead, and the finest-surface search on DR and its refusal count in Layers. StoreCells picks StoreRefusal over SceneStoreRefusal when that count is one, so the same applies there. WalkPrepared and EvaluateGrids likewise take the count of grids. SweepAhead's surfacesOf pushes SurfaceGrids[i] directly, since a TSlabSurface wants the grid.

A test should run a single-surface scene and confirm that layers, mesh and cell runs behave as before. It should also run a scene of three surfaces with distinct formulas and steps, and confirm that each surface evaluates with its own parameters and grid. That catches an off-by-one in surface - 1. An input error in the second or third surface should still name that surface, and one in a lone surface should pass through unchanged. The finest-DR surface should still be the one Layers selects when it isn't the first.